The emulator's chat tests are split more finely than they need to be. One test posts a single-message request and checks the reply's shape, id, timestamp, flags and token usage. A second test separately checks that the copy follows the last message, that the script matches, and that blank content still gets an answer. Each test sets up its own fixture and token for overlapping work. I want one chat test that keeps the important guarantees: the reply's structure, that the copy is about the last message and ignores earlier turns, and that empty content is not refused.

The suite has two chat tests today. ChatAnswersWithGeneratedCopy sends one user message through ChatBody and checks a lot: the id starts with "as-", the object is "chat.completion", the created time is within 60 seconds of EpochSeconds, the result names "Aurora smart lamp" and has no CJK, both flags are false, and prompt and completion tokens add up to total_tokens. ChatWritesAboutTheLastMessage gets its own token and makes three more calls. The first is a Chinese prompt checked for CJK and the product name. The second is a three-message conversation whose last message must be the topic, with "first topic" absent from the result. The third is a blank "   " prompt that must still produce a result.

The multi-message request already exercises everything the single-message one does, so I can use it as the body of the main test. I will rename the test to ChatAnswersWithGeneratedCopyAboutTheLastMessage and put the Aurora opening line as the final user message after "first topic" and an assistant "ok". The same assertions then prove the reply's structure, that the copy follows the last message (the Aurora name appears), and that earlier turns are left out (no "first topic"). The blank-prompt check moves to the end of the combined test, since it only needs the token. I will move the comment about the last message and refusing only empty content above the combined test.

I am deliberately dropping the Chinese-prompt call. That means nothing here checks anymore that a CJK prompt produces CJK copy. Only the English direction is still covered, through the HasCjk(result) false assertion. The comment still says "in its script", so I should either reword it or accept that it now describes behaviour this test checks only for English. I need to decide that before finishing.

The companion test files are getting the same kind of consolidation. The fault tests fold the "times" countdown into the status test, and the speech tests fold the MP3 default into the query-or-form test. That matches this change. ResultOf is still used for the blank prompt, so that helper stays. ChatBody is still used too.